When the server list download fails, the log only says "no answer", whatever actually went wrong. Users and maintainers cannot tell a missing host from a refused connection, an HTTP error, a dropped or stalled transfer, or a local write failure. The logged problem should name the real cause in plain English, matching what the search page shows.

Right now server_list_step calls http.net_check, and any result other than transfer_running or transfer_finished goes to fetch_failed with the fixed text "no answer". fetch_failed stores that text in server_list.problem. It also copies http.last_outcome for the slot into server_list.failure, so the structured outcome is already saved and only the human-readable text is lost. The outcome carries kind, contacted, port, status_code and status_text, which is enough to build a specific sentence.

I'll add a small helper that switches on http_outcome's kind and returns a sentence for each case: no address for the host, no connection to host and port, the HTTP status code plus optional text, broken connection, timeout, and a local write failure. Anything else falls back to "no answer", so an unknown kind reads as before. Building it where fetch_failed is called keeps fetch_failed's signature. An empty status_text should not leave a trailing space. This needs std::string and std::to_string, so I include <string>. The search page probably phrases these causes too and is worth comparing. A test should feed each outcome kind and check the exact text, including a status code with no reason phrase.